The message-box catcher is meant to read each box's caption, text and extended style when the box appears, note it in the spy's timeline, and then press OK. Today it does not work that way. OK is pressed the moment the box is activated. The contents are only read when the box is being destroyed, so the "box shown" entry in the timeline carries no text. Tests that check what a box said, and when it said it, should see the box as it looked while it was on screen, recorded at the moment it was shown.

Right now `on_cbt` handles `HCBT_ACTIVATE` for a dialog it hasn't seen. It pushes an empty `CapturedBox`, records "box shown" with no text, and posts `IDOK` straight away. The actual reading of caption, `box_text` and `GWL_EXSTYLE` happens under `HCBT_DESTROYWND`, which also sets `closed` and records "box destroyed" with the text. The old comment explains why: the box is still being filled in when it is activated, so reading there gives nothing. That leaves the timeline describing the box only at teardown, and the header claims a read-at-activation that never happens.

I can't read in the activate hook, and reading at destruction is the wrong moment. So I'll defer the read into the box's own message loop. A short `SetTimer` on the box window with a callback works for this. `WM_TIMER` is only generated when the queue has nothing else pending, so by the time it fires, the box has finished initialising. The callback kills its timer first so it runs once. It then finds the window in `open_boxes`, fills in the captured fields, records "box shown" with the text, and posts `IDOK`. Pressing OK from there, rather than from the hook, keeps the read strictly before the close. If the window is somehow no longer tracked, the loop matches nothing but OK is still posted, so the box cannot hang. The destroy branch shrinks to marking `closed`, untracking, and recording "box destroyed".

The header comment needs rewording to say the read happens once the box's loop is idle. A test should pin down three things: the caption, text and extended style are captured; the "box shown" entry carries the text; and it comes before "box destroyed".